The bit writer repeats the same byte-output logic in several places: writing a byte, adding a 0x00 after any 0xFF, and flushing the buffer to the stream when it is nearly full. Keeping these copies in sync is error-prone. The logic should exist once, and the encoded output must not change.

Right now, the slow path of the word-writing routine and `Drain` each contain their own loop. That loop stores a byte in `Buffer_` and writes a 0x00 right after any 0xFF. Both routines then check whether `Used_ > sizeof Buffer_ - 32`, and if so they hand the buffer to `Stream_.Write` and reset `Used_`. If someone changes the escaping rule or the flush threshold in one place and not the others, the output breaks quietly. So I'll move the per-byte store-and-escape into a small `Emit` helper and the threshold check into `HandOverIfFull`. Both paths will call these.

The fast path that `memcpy`s a big-endian word stays as it is. Folding it into the per-byte loop would make the common case slower, and that path still needs the shared flush check afterwards. Escaping can double a byte, so the 32-byte headroom still has to cover the worst case per call. The threshold value stays the same, so that margin does too. A test should write words and drained bits that contain 0xFF bytes, on both the fast and slow paths, and across the flush boundary. It should check that the output bytes are identical to what the current code produces.